In the add dialog (TForm10), pressing Enter does nothing useful, because no button takes the default role. Keyboard and screen-reader users should be able to press Enter outside the text field to add, while Escape still closes the dialog, as the other dialogs are getting.

Right now TForm10 creates btadd and LbSpeedButton1 (the close button) and calls setAutoDefault(false) on both. So neither button becomes the dialog's default, and Enter in the QDialog triggers nothing. Keyboard users have to tab to "&A添加" or use the Alt mnemonic. The other windows are moving the same way: TForm9 drops its blanket setAutoDefault(false) and makes the visible import button default, and the statistics and number-check windows mark btrefresh and btclose as default.

I will make btadd the default button and stop turning off auto-default on the close button. Escape still goes to QDialog's reject, so it keeps closing the dialog. With auto-default back on LbSpeedButton1, Enter while the close button has focus should probably close, not add. A multi-line text box will probably still take Enter itself, so it does not trigger the default button; that case needs a check. A test should send Enter with focus outside the text and check that the add action runs. It should also check that Escape closes the dialog.